The download queue tells events apart only by note key and event code. A note's second correction letter therefore looks exactly like its first: it is taken as already queued or already integrated, and its text never reaches the note. The event lookup is also fixed to NF-e events, so CT-e event rows cannot be checked the same way, and CT-e events often arrive zipped. Each event should be told apart by its key, kind, code and sequence number, for NF-e and CT-e alike. Re-running a pass must still add nothing twice.

Today JaNaFila does two jobs. Without a code it finds the document row of a key and kind, and only counts rows whose NFPROC_XML_EVENTO is empty. With a code it finds an event row whose NFPROD_COD_EVENTO matches. EventosNaFila lists event rows for a key and code, but the kind is hardcoded to "E". Each row it returns carries only its id and whether the blob is a summary, as judged by ResumoDeEvento. Nothing in either lookup reads the event's nSeqEvento. A correction letter with sequence 2 matches the row of sequence 1 and is treated as a duplicate.

I want an event identified by key, kind, code and sequence. So I am narrowing JaNaFila to document rows only: I drop the optional codEvento and keep the empty-event-blob filter. EventosNaFila becomes the single way to ask about events. It gains a tipo parameter ("E" for NF-e, "C" for CT-e), and each TEventoNaFila gains a Sequencia field that defaults to 1. The caller can then match on sequence itself, and a summary row can still be paired with the full event of the same sequence. I could have added a sequence filter to the SQL instead. But the sequence lives inside the XML blob, not in a column, and a CT-e blob may be zipped, so it has to be read client-side.

I am reading the sequence with a new free function, SequenciaDoEvento. If the blob starts with the ZIP local header signature, it unpacks the first entry through platform::UnzipFirstEntry with a 4 MiB cap. Any status other than Ok, or a thrown exception, yields 1, since an unreadable archive tells nothing apart anyway. It then scans for "nSeqEvento>" and accepts a match only when the preceding character is '<' or ':'. That covers both unprefixed and namespace-prefixed tags and rules out unprefixed closing tags. The digits must be followed by '<', and at most three digits are accepted. Otherwise the scan moves on to the next occurrence. The first valid tag wins, because a procEvento's registration section repeats the event's own number. A separate inline SequenciaEvento maps zero or negative values to 1, and the fallback for no tag is also 1, matching the rule that an event stating no sequence is the first.

The edge cases are these. An archive that is corrupt or too large gives 1, and so does XML with no tag or a non-numeric value. A tag with four or more digits is skipped rather than truncated. A summary (resEvento) also carries nSeqEvento, so summary and full event of the same sequence still line up. ResumoDeEvento is still fed the raw blob. For a zipped CT-e blob that check probably only matters for NF-e, but it still needs a look.

Every current caller of JaNaFila that passes a code has to move to EventosNaFila with the right kind, and those places need a look. Callers of EventosNaFila must pass "E" explicitly and start comparing sequences. On the integration side, the event writer must store and match NFE_EVENTOS_SEQUENCIA. A row with no sequence stands for the first event of its type, or, for a correction letter, only for the one at the same time.

Tests should cover SequenciaDoEvento directly. Cases: a plain NF-e event, a namespaced tag, a zipped CT-e event, a broken archive, a missing tag and a zero value, each with its expected number. There should also be an integration case with two correction letters and a manifest for one note. Pre-existing rows without a sequence should be kept and filled in, the second letter should get its own row with its own correction text, and a second pass over the same queue rows should change nothing.